When several instances of the synth run in one host at different tempos, their tempo-synchronised LFOs follow whichever instance processed a block last, not their own host's tempo. The synth also burns full oversampling CPU on every block, even long after it has fallen completely silent. Notes that are held when the plugin is bypassed can start sounding again when bypass ends, because their note-off may have arrived during the bypass. Each instance should sync to its own tempo, silent stretches should cost next to nothing while producing exactly the same output, and leaving bypass should never resume old notes.

Right now each processed block stores the host tempo in the process-wide static `hostBpm`, and the synchronised LFOs in the voices read it through `getHostBpm()` every sample. That works for a single instance. With two instances, though, the value is whatever the most recently processed instance wrote. If another instance at 240 BPM renders between this one's blocks, this instance's voices render at 240 even though its own play head says 60. The shared static is the cause, so the fix has to give each instance its own tempo.

I'll add a per-instance tempo source as a member next to the play-head state, feed it in every block alongside the static, and hand it to each voice. A voice gets a setter that stores a pointer to it. A voice that is never given one falls back to a static default source, so voices built in isolation, such as in voice tests, still run at the default tempo. I'm keeping `getHostBpm()` and the static for anything that only needs "some recent tempo", and I'll rewrite its comment so nobody mistakes it for what the voices follow. I still need to check that voices created later, when the voice count rises or in the background voice builder, get the source attached before they render.

For idle blocks, the expensive part is the oversampler and its down-sampling filters. Once their input has been zero long enough, their states decay to exact zeros, because denormals are flushed. I'll count host samples since the last sound or event, capped at `idleAfterSamples`. After `prepareToPlay` the count starts at the cap, because the filters have just been cleared. A block counts as idle only when all of these hold: idle blocks are allowed, the block has no MIDI events, no voice reports `isSounding()`, and the counter has reached the cap. Such a block writes silence without touching the oversampler. Voices cannot decide whether they sound from note state alone, since a voice freed without tail-off still renders until its envelope ends. That is why the voice gets `isSounding` keyed on its angular increment.

There is one subtlety: free voices still keep their parameter smoothers tracking the current parameters. If idle blocks skipped them completely, the next note would ramp from stale values. So the idle path still calls the voices' render for a couple of blocks after any change, which is `upkeepBlocksToRest`. It compares the smoothed parameter values to notice changes, and a change in voice count re-arms the upkeep. Two other edge cases need care. A zero-length block only passes its events to the synthesiser and moves no audio state. Latency is still set before the idle decision.

For bypass, I'll override `processBlockBypassed`. The first bypassed block silences the voices once and sets a flag, and the next processed block clears it. That way a note whose note-off landed during the bypass cannot resume afterwards. I'm choosing a one-time silence over forwarding MIDI while bypassed because it is simpler and the host has stopped rendering us anyway.

Tests should pin down several things. Two interleaved instances at 60 and 240 BPM must produce output identical to a lone 60 BPM instance, with the static reading 240 in between. Rendering with idle blocks disabled must give bit-identical output to rendering with them enabled, including a note that starts after a long silence and parameter changes made while idle. `wasLastBlockIdle()` must actually turn true after enough silence and false when an event arrives. A note held across a bypass must not sound after it.